The history store needs to record what a main-data answer says about the analyser: its identifier, its type and its channels. It also needs to know the calendar date of stored records. Today the identifier and type texts can only be produced inside the main-data decoder that fills the tables. The history has to give the same texts the device table shows, without a second copy that could drift from the first.

Right now the main-data decoder has its own anonymous-namespace identifierText, which joins the four IntaToStra bytes, and its own kDeviceTypes table with a range check inline. The history side needs exactly those texts, so I'm moving both into the field-codec conversions next to dateText and timeText. identifierText reads IdentifierSize bytes. deviceTypeText goes through the existing lookUp and returns an empty QString for codes outside 1 to 4. The decoder then only sets the Type cell when the text is non-empty, so it behaves as before. Copying the table into the history code would be easier, but the two copies would drift, including the analyser's odd double spaces.

Filtering by date also needs an actual QDate and not just display text. calendarDate reads the triple as day, month and two-digit year taken as 20YY. It returns nullopt when either nibble of a byte is above 9 or when the date is not valid, for example the 31st of February. The decoder's channel count also goes to a shared helper, mainDataChannels, which probably needs checking in its own file. Tests should cover both bad nibble halves, an invalid date, codes 0 and 5 giving empty text, and the identifier "20240105".